The manifest reader accepts JSON text whose escapes spell half of a surrogate pair, for example "\udddd" in an app name or a lone "\ud83d" in a login item. Such text is not Unicode, and UTF-8 has no form for it, so a manifest read this way cannot be written back unchanged. The reader should reject it like any other bad value and report where it sits, such as apps[0].name or legacyLoginItems[0].

Right now the reader's text, optionalText and string-list helpers check only that a value is a string and then return value.toString(). QJsonDocument decodes \u escapes into UTF-16 without checking pairing, so a lone high or low surrogate ends up in a QString. Nothing notices until the manifest is written out again, and by then the value is silently changed. I can't fix this at the writer, because the data is already wrong once it has been read. The fix belongs in the reader, which already reports bad values by path. I'll route every string through one check that calls isValidUtf16 and fails with the same member or element path the other errors use. A failure that has already happened must still win, so the "expected text" case stays as it is.

The tests go in the existing bad-document table. One row has an unpaired low surrogate inside an app name and expects apps[0].name. The other has a lone high surrogate in legacyLoginItems and expects legacyLoginItems[0]. Together they cover both the object field path and the array element path.